Unit-type numbers are scattered across the code as local constants. The wall code keeps its own WallTypes namespace, and other spots keep their own values: king 44, guard 72, knight 1009, spouse 73, the two children 74 and 75, the woodcutter hut 95 and the settler 45. The same number can be defined in more than one place under different names, and nothing ties them together. I want every place that tests against a unit type or supertype, wall tests included, to use one shared set of type numbers with clear names. That way a value is stated once and read the same way everywhere.

Right now the wall header defines a WallTypes namespace next to the neighbour-mask constants. It holds Junction 121, NorthSouthGate 176, EastWestGate 177, and the supertypes AnyWall, Palisade, Rampart and FreeOnOwnCell. The wall builder, the gate placement in buildWall, clearWallsForPlacement and several tests all refer to these. Elsewhere, unit placement has its own KingType, GuardType, KnightType and the family member types, and a placement test hardcodes 95 and 45. None of this is wrong today. Still, the numbers are duplicated, named locally, and invisible to anyone looking for "what is type 121".

My plan is to move to the shared type-number header, which the wall header will include. Plain types go under types:: and supertypes under supertypes::. A separate header means any file can use the names without pulling in wall code. The split into two namespaces also makes clear whether a check is an exact type or a family test through isTypeOfType. Junction becomes types::RampartJunction because the bare name "Junction" reads oddly once it leaves the wall context. Rampart becomes supertypes::Rampart, and knights become supertypes::Knights. I still need to confirm the values match the old ones exactly, 121, 176 and 177 in particular, since the wall tests check real behaviour against them. I also need to check that AnyWall, Palisade and FreeOnOwnCell have counterparts wherever they were used, and update every other file that uses WallTypes so nothing is left pointing at the removed namespace.

In this test file the change is only renaming. The wall-table test still expects the rampart junction to read back as 15 and both gates to read as tile 0. The levelling and placement fixtures still build the tower from the junction type and make type 300 a member of it. One subtlety is in createFamily: a local array there is named `types`, and it shadows the namespace. The initializer refers to types::Spouse inside that declaration, and that needs a careful check, because the variable's name is already in scope there. Renaming the array may be the sensible fix. The sample-walls test has a similar local vector named types, used with types::EastWestGate in the same scope, so it needs the same look.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that shows the renamed constants keep their values.